The zip library reader reports its failures as bare numbers: 13, 14, 15 and 16 sit in the code, and the favourite, preset-information and per-kind codes live as loose integers in the container vocabulary. Nothing ties them to the read-error message keys that turn a code into text, so a misnumbered code would silently show the user the wrong fault. I want every result the reader returns to be expressed by a name matching its message key, with the numbers users and tests already see unchanged, so a mistake cannot hide behind a literal.

Right now `ZipLibraryFileReader::read` and `parseFileInformation` return literals. An archive with no entries or one that fails to uncompress gives 14. A missing manifest gives 15. A wrong root tag, a missing product or contents element, or too many items of one kind gives 16. A foreign product that matches none of `vocabulary::siblingProductNames` gives 13, and success is 0. `loadItems` takes its favourite and preset-information codes from four loose `inline constexpr int`s in the vocabulary header (17, 23, 22, 30). The three `ItemKind` constants carry their missing, short-binary and bad-information codes as the trailing ints 18/24/27, 19/25/28 and 20/26/29. Nothing connects any of these to the read-error message keys. A reader of this file has to trust that 16 means "invalid XML document".

The cause is just that the codes were never given names. The project has, or is getting, a shared `FileReadError` code set in `files/FileResultCodes.h` whose members are named after the `ReadError…` keys. I'll use those names everywhere this file returns or compares a result. That covers the `result != 0` checks after `openFailureCode`, `parseFileInformation`, `loadBinary` and the first two `loadRecords` calls, the `return 0` success paths, and every literal failure. In `ItemKind` I'll retype `missingCode`, `shortBinaryCode` and `badInformationCode` as `FileReadError::Code`, fill them with the matching enumerators, and drop the four standalone favourite and preset constants in favour of `FavoriteDataMissing`, `FailedToReadFavoriteData`, `PresetInformationMissing` and `FailedToReadPresetInformation`.

I considered keeping the vocabulary ints and only naming them better. That still leaves two places that define what a number means. I also considered a scoped enum with every reader returning it instead of `int`. That would ripple through `openFailureCode`, the other readers and every caller, and most of that probably needs a separate look. Using the enumerators while keeping the `int` return types is the smallest step that removes the magic numbers. Since I write `FileReadError::NoError` and compare it to an `int`, the code set has to convert implicitly. It is probably an unscoped enum `Code` inside a struct or namespace, which I should confirm in the header.

The values must not move. Going by the key order, 13 is `DifferentTargetDevice`, 14 `FailedToUncompressZipFile`, 15 `FailedToParseXmlDocument`, 16 `InvalidXmlDocument`. After those come 17 `FavoriteDataMissing`, 18–20 the three data-missing codes, and 22 `PresetInformationMissing`. Then 23 `FailedToReadFavoriteData`, 24–26 the binary failures, 27–29 the information failures, and 30 `FailedToReadPresetInformation`. Every substitution matches the old number, so existing callers and the read-code tests that check numeric results should see no change. `loadBinary` returning `kind.shortBinaryCode` and `loadRecords` returning `kind.badInformationCode` now convert from the enum to `int`, which is fine.

Beyond the reader, the vocabulary header needs the include and the retyped struct. The aggregate initialisers of `programKind`, `tuneScaleKind` and `tuneOctKind` have to list the enumerators in the field order. The test files that use these codes should include the new header. The read-codes test has a local helper named `manifest`, which I'll rename to `manifestOf` so it doesn't read like the vocabulary's manifest names. I can also fold its three near-identical program, scale and octave branches into one templated `readOne`.

The test that matters most walks every `FileReadError::Code` and `FileWriteError::Code` with its spelled-out name. It asserts that the list covers the whole `ReadErrorKeys` and `WriteErrorKeys` tables, and that each code indexes the key `"ReadError"` or `"WriteError"` plus that name. That pins names to keys, so a misnumbered enumerator would fail there instead of showing another fault's text. The existing tests for each fault's code, which leave the record untouched, keep pinning the numbers themselves.